The editor keeps everything in one editing-state object: the map's current layer, undo history, base directory and saved flag sit beside user preferences such as the active tool and the zoom levels of the editor and the palette. Code and tests reach in and assign its fields directly. That makes it hard to tell what belongs to the open map and what belongs to the editor. It also makes it hard to react when the current layer or tool changes. Per-document state and editor settings should be kept apart, and the palette tests should follow the new split.

Today the palette tests drive everything through `state()`. They assign `state().currentLayer` to choose the layer whose tile strip the palette shows. They set `state().tool = EditingState::toolSprite` to check that the sprite tool ignores palette clicks. They read `state().tool` after clicking the tool buttons and check `state().paletteZoom` after picking "200" in the zoom choice. Other test files use the same object for `editorZoom`, `history`, `markSaved()`, `selectedSpriteType` and `baseDirectory`. One struct with public fields carries both "what is open" and "how I like to edit".

The split I'm making is between the document and the editor settings. The current layer, history, saved mark, selected sprite type and base directory describe the loaded map. They go behind `document()`, as `currentLayer()`/`setCurrentLayer()`, `history()`, `markSaved()`, `setSelectedSpriteType()` and `setBaseDirectory()`. The tool and the two zoom factors describe the user's editing preferences. They go behind `editorSettings()`, and the tool constants move with them as `EditorSettings::toolSprite`, `toolBucket` and `toolPencil`. The tool and current layer get accessors rather than bare fields, probably so that a change can be noticed by whoever cares, such as the palette following the layer. The zooms remain plain members, `editorSettings().paletteZoom` and `editorSettings().editorZoom`, so those tests only change the object they go through.

I could keep `state()` as a facade that forwards to the two new places. That would spare the tests, but the mixed object would survive under another name and nothing would push callers toward the right owner. Renaming the fields in place would not separate anything either. So every test call site moves to the owner it actually belongs to.

In this file the edits are mechanical but need care about meaning. `ZoomAndClickPickTheTileUnderTheMouse` sets the layer through the document and expects the zoom choice to land in `editorSettings().paletteZoom` as 2.0. It then switches to the sprite tool via `setTool` and expects the selected tile to stay 2. `TheToolRowHasFourButtonsMappedByTheirIds` now reads `editorSettings().tool()` after each click, starting from tool 0 with the first button pressed. The canvas-strip test switches between the two layers with `setCurrentLayer`, so each layer still keeps its own brush. The wrapping and highlight tests only need the layer assignment changed.

The same rewrite has to happen in the canvas draw, canvas mouse and palette-follows tests. One edge case there is `setCurrentLayer(nullptr)`, which the draw test relies on for "no current layer", so the setter must accept null. The palette-follows check also compares `document().currentLayer()` against a possibly null layer. Another is that `history()` now returns a reference rather than a pointer, so the undo-during-stroke tests call `inGroup()` and `canRedo()` on it directly. The test fixture has to expose `document()` and `editorSettings()`, and that still needs a look on my side.

What the palette tests should pin down stays the same in substance. The palette draws the current layer from the document and that layer's own selected tile. Tool buttons write the tool into the editor settings and keep exactly one button pressed. The zoom choice sets the palette zoom. Under the sprite tool a palette click leaves the brush alone. These assertions are how I'll know the split changed where the state lives and not how the palette behaves.